This test file builds its own binary timestamp frames with a local helper, while the other framing helpers come from the shared testing utilities. Other tests probably need the same 8-byte, command-0x09 stamp frame. It should be shared so every test builds stamps the same way and nobody keeps a private copy that can drift.

Right now this test file defines BinaryStamp in its anonymous namespace. It writes the 64-bit millisecond value as eight bytes, most significant first, and passes them to Frame with command byte 0x09. MixedLog uses it to put a binary stamp after a text-stamped beacon frame and before the next beacon frame. The other builders here, Frame, Bytes and BeaconData28, already come from the testing namespace through using-declarations. So this one helper is the odd one out, and any other test needing a binary stamp would have to copy it. I'm moving it into the shared testing helpers with the same byte order and the same 0x09 command, and pulling it in here with a using-declaration next to the others.

The shared version probably takes a std::uint64_t, so the ULL suffix at the call site is no longer needed. A plain literal like 1797069601250 still fits and converts cleanly, and I drop the suffix to tidy the call. I still need to check that the shared header declares it and that its output matches the old helper byte for byte. Otherwise the expected splits for MixedLog would shift. A small test could pin the exact encoded bytes for a known value, including escaping of any FEND or FESC bytes that fall inside the timestamp.